Fallible calls across the project report failure in scattered ways: errno out-parameters, bool or optional returns, "why" strings, and load-result structs with an error field. The status tree in the monitor is one of them. Every such call should return one common result carrying either the value or an error, with errno and message. Callers and tests can then check success and print the reason the same way everywhere.

Today PosixTree's open_status takes an int* errno_out and returns bool, and read takes an int* and returns std::optional<Snapshot>. This test therefore keeps an int err, passes its address, and streams the bare number on failure. I am moving the StatusTree interface to host::Result<void> and host::Result<Snapshot>, the form the other APIs are taking on. The Follower can read error().errnum where it still needs the errno for is_gone_errno and strerror. Tests can stream error().message and get text, not a number.

In this test I drop err and keep each result in a local, opened and read, so the assertion can print its message. The real check, that wait(30'000) returns Wake::kGone for a status file that answers the default poll mask, stays as it is. ScriptedTree in the follower tests has to override the new signatures and return Error::from_errno. Any other implementers of StatusTree need a look too.